When a picture is dropped and the replacement page is being made, pressing Alt+F4 or asking to close the window can still shut the program down mid-way. The wait should ignore closing and other input, as a fill already does, so the new page arrives and the program keeps running.

WaitAnswering pumps messages until the child process ends. It sets aside WM_QUIT and re-posts it for the main loop afterwards, and it translates and dispatches everything else. Its comment says input is ignored because the window is disabled and busy. That does not hold for every input, though. A keystroke such as Alt+F4 that is translated and dispatched can probably reach default handling and turn into a close. Since the wait lets every message but WM_QUIT through, the program can end before the page is made. I want the wait to behave the way a fill already does.

I am choosing to drop messages in the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges, plus WM_SYSCOMMAND, right in the loop before TranslateMessage. I prefer this to trusting the disabled state or adding a busy flag to the window procedure, because the filter stays next to the wait it belongs to. Paints, timers and the music still get dispatched, and the handling of WM_QUIT stays as it is. A close request that never passes through this queue would not be caught, so I still need to check how the test host delivers its close event.

I will also reword the comment to say that input is ignored as during a fill. The picture-drop test should answer yes, schedule a close request, and press Alt+F4. It should then await the page maker and check three things: the program is still running, no box is left, and the new page is on screen.